The line reader and word store tests reach into internals: the reader's buffer size constant, a separate skip-line entry point, and the array resize helpers used when loading. Those pieces are being retired or hidden, so the suite should stop depending on them and cover only the behaviour that stays, such as reading lines and committing scratch arrays.

Two LineReader tests lean on details I no longer want to expose. LinesLongerThanTheBuffer builds its input from LineReader::kBufferSize, putting a CR as the last byte of one buffer and its LF at the start of the next. SkipLineMovesExactlyAsReadLine checks that skipLine advances exactly as readLine does, including the case where a lone C3 lead byte swallows the following LF. In the word store tests, one checks that resizeArray keeps entries below both the old and new counts, and another checks that resizeForLoad gives rawLines, candidates and scratch one more slot than the line count while keeping candidates[3].

Once those names stop being public or go away, these tests no longer compile, so I am deleting them outright rather than rewriting them against private state. I still need to check the callers of skipLine, resizeArray and resizeForLoad elsewhere. The other tests stay as they are, including the cut-short-character case, FailingSource and the commit test. The CR/LF split across a buffer boundary loses its dedicated test, so it is probably worth covering again later with a size-independent input.